The unpriced-lines report picks the FIFO price rule per document kind with its own switch. Nothing ties that choice to the steps' rule choice, so the two could drift apart and disagree on which source priced a line. Every caller should pick a kind's FIFO rule from one shared source. The serial-record test should also be available wherever those rules are declared.

Today the report's Explainer switches on DocumentKind. It calls transferRuleFifo for transfers and issueRuleFifo for issues. Everything else falls to balanceRuleFifo, with returns handled earlier by explainReturn. The rule header's own comment says the report and the steps ask the same function so they cannot disagree. A hand-written switch in each caller undermines that. I want one table of function pointers in the rules header, indexed by DocumentKind, with nullptr in the Return slot because returns.h prices returns. This follows the RunSettings change, which looks up modes through a member-pointer table indexed the same way. I prefer it to a helper with another switch. The Return slot being null is the edge case: callers must branch to the return path before they index the table, as the Explainer already does.

serialRuleApplies moves into fifo_rules with the threshold named kLastPlainSerial. It stays true only when chkIMEI is ticked, the serial is above 10 and the quantity is exactly 1. Users of price_sources.h probably need their includes adjusted. The table's order depends on the enum order in document_tables.h, which still needs a look. A test should check that each table entry matches the kind's named function and that Return is null.